The rule that the second planet orbits as if the planet had one Earth mass is written as a bare gravityParameter(1) in three separate places. The local orbital time √(r³/μ) is also written out by hand in two places. Each of these should have one named home, so the places cannot drift apart and the intent is clear.

Right now the step constants, placeSecondPlanet and predictPath each call gravityParameter(1) directly for the second planet's law. The "one Earth mass, whatever the run's planet mass" intent is not recorded in the comment beside the circular-speed calculation, which speaks only of the law that moves the second planet. If one of these sites changed, the integrator, the placement speed and the prediction would quietly disagree. RunHistory::spacingFor and OrbitInsight::subStepTooLong both compute std::sqrt(r*r*r/mu) inline. I want a constexpr constant next to gravityParameter, since that function is already constexpr, with the rule in its comment. I also want a small inline localOrbitalTime(r, mu) that returns √(r³/μ) without the 2π factor, because spacingFor multiplies by 2π and subStepTooLong does not.

The arithmetic is unchanged, so behaviour should be identical. That includes the non-finite and zero results that the callers already guard against with isfinite or >0. The header probably needs <cmath> for std::sqrt; I'll check that. A test should pin the constant to gravityParameter(1) and check that localOrbitalTime matches √(r³/μ) for a known case.